While one of our windows holds the pointer grab (an open menu or dropdown list, for example), clicking elsewhere on the desktop does nothing for other programs. The grab sits on our own window and swallows every event. Clicks outside our windows should reach whatever is under the pointer, including the window manager, and our menu should still close when that happens.

Today GrabPointer calls XGrabPointer on the surface's own window in async mode, and releases only when asked with no surface. Events outside that window come to it and are consumed, so a press on another program's window never gets there. My plan is to grab on root_ with owner events, so our own windows keep their events and the rest arrive at the root. The pointer mode is synchronous, so the server freezes the pointer after a press until we decide. That decision has to happen in Pump for every button event, before XFilterEvent can swallow it, which is why buttonSeen runs ahead of the filter.

Root-window events currently return right after the stacking check. They now also need to go to the same pointer handling as our windows' events. For that I'm moving the button and motion cases of handle into their own pointerEvent and calling it from both places. The grab must also be dropped when its surface is destroyed, hidden or minimized. A test should check that a root press with no buttons held is replayed and that the grab re-arms after the last release.